Dropping a picture onto the editor only works for .jpg, .bmp, .gif and .png files. JPEGs named .jpeg, .jpe or .jfif, and WebP and SVG files, insert nothing. They should insert an IMG tag with the picture's real width and height. When no size can be found, the tag should leave width and height out.

Today dropKind treats only .jpg, .bmp, .gif and .png as pictures, so a .jpeg or .JFIF photo falls through to DropKind::Nothing before droppedPictureSize, which picks a reader by extension, is ever reached. WebP and SVG have no reader at all. imageMarkup always writes width and height, so an unreadable PNG gets width=0 height=0. I want this header to declare two new readers, WebpPictureSize and SvgPictureSize. Both return std::optional, because "not this format" or "no size given" is an ordinary outcome for them, not a damaged file. Only an unopenable file throws. The WebP reader handles VP8, VP8L and VP8X from the first chunk header. The SVG reader takes width and height when both are unitless or in px. Otherwise it falls back to the viewBox, scaled to whichever side is in pixels, with fractions rounded. It returns nullopt for a bare <svg/>.

Picture detection should follow pictureKind instead of an extension list, and measurePicture replaces droppedPictureSize. imageMarkup must accept an optional size and leave both attributes out when there is none. Tests should pin down the lossless 300x19 WebP, the viewBox-only SVG giving 64x48, and the blank SVG producing a sizeless tag. A .JFIF name should give 37x21. The hostile-input test should check that both new readers only ever return or raise their own error.